The installation-path cache is a bare file-scope hash table. The only way to clear it is a reset function that empties that one global in place. Tests and the fuzzer call it between runs to start clean. Other agent subsystems are moving away from reset-in-place globals toward owned state records that can be swapped out and freed. The path cache should follow the same model. A harness should be able to install a fresh, empty set of paths, get back the previous one, and dispose of it, so each run starts isolated. Cached lookups and stores should behave as before.

Today the cache is a single `ZVHashTable *` named gPathCache. CachedPath returns nullptr until it exists. StorePath creates it lazily with ZVHashNew, frees any old string for the tool before putting an sStrdup copy, and returns quietly if creation fails. ResetInstallPaths walks the table, frees each stored string, frees the table and nulls the pointer. The fuzzer and several test fixtures call that reset. The agent options, the filters, the class tables and the agent core are all becoming owned records with an install-and-return-old pattern, so a lone reset function here is out of step.

I plan to wrap the cache in an InstallPaths record. Its destructor does what the reset did: iterate, sFree each value, ZVHashFree the table. I also add UseInstallPaths, which swaps in a new record and hands back the old one, so a caller writes `delete UseInstallPaths(new InstallPaths())`. The global becomes `gPaths = new InstallPaths()`. It is heap-allocated and never destroyed, which matches how the core record is handled, so nothing at process exit is left pointing at freed memory.

CachedPath and StorePath keep their logic and only read `gPaths->cache` instead of the old global, including the lazy creation and the null checks. A record whose cache was never created has to destroy cleanly, so the destructor returns early on null. The declaration of InstallPaths and UseInstallPaths belongs in the header, which still needs a look. Every caller of ResetInstallPaths has to switch to the swap-and-delete form, including the fixtures, the option-loading helper and the fuzz target. Tests should pin down three things: after a swap, GetInstallPath returns nothing; a RecordInstallPath made before the swap no longer shows through; and deleting a record with stored paths frees them without leaks under the sanitizer.